The About dialog in the link app shows only the fixed "MeridLink Version 4.0" line. Nothing tells which build is actually running. Add the build's version as a second line under that text, so users and testers can report which build they have.

Today AboutDialog puts the icon in column 0 and a single QLabel holding kAboutVersion in column 1 of a QGridLayout. That text is a fixed product string, so it cannot distinguish one build from another. The build version already lives in common/build_version.h as common::kBuildVersion, and the CLIs and the updater use it too. I want a second label under the product line, built from a "Build %1" template in the window texts filled with that version. I'm keeping kAboutVersion untouched rather than appending the build to it, because tests and other code match kAboutVersion exactly.

The simplest way to stack the two labels is a QVBoxLayout placed in the grid's cell at 0,1. It stays vertically centred, so the icon and OK button positions don't shift. The window test should find both label texts among the dialog's QLabel children. The existing no-clipping check should still pass with the taller text column.